When a vote frame goes out to a sub-channel, every web viewer and every event subscriber in that place decodes the same frame and builds and serializes the same vote state on its own. With many watchers on one sub-channel, this repeats the same JSON work once per client for every broadcast. Each frame should be decoded and its vote state rendered once per place, then shared by all viewers and subscribers. What clients receive must not change: the same fields, in the same order, with the same seq numbering, snapshot behaviour and close events.

Today `EventSubscriber::send` calls `FrameJson::decode(frame)` itself and, for any frame with an event type other than a close, runs `FrameJson::voteState(decoded->body, m_identity.place())` into a Json tree. `emit` then builds a fresh object with seq, type, channelId and subChannelId, copies the state's members in with `appendMembers`, and serializes the result. `ViewerSession::showVote` does the same decode, voteState and merge for its "vote" message. All of this is per client, even though the decoded frame and the state text depend only on the frame and the place.

I plan to hang a shared cache off `WebContext` (a `frames` member) and have both sessions call `lookup(frame, place)`. That call returns a reference to an entry holding the decoded frame and the already-serialized state text. Caching the text, not a Json tree, is the point: serialization is the part repeated per client. So `emit` has to take text instead of a Json pointer. Merging parsed members would bring the cost back. I build the event prefix by hand, seq then type, and append the members text after its opening brace. This depends on the members text being an object that starts with channelId and subChannelId. That matches the order voteState documents, and it matches what the old merge produced, since overwriting the existing keys kept their original positions. Close events and the empty snapshot don't come from the cache, so a small `placeMembers` helper builds their channelId/subChannelId start before the close or null-vote fields are added. `m_snapshot` becomes an optional string. `appendMembers` then has no callers and goes away.

The snapshot logic stays the same. A close before the snapshot clears any held state. Any other typed frame before the snapshot replaces the held state text. After the snapshot, a close emits voteId and jiFangId with the place, and anything else emits the cached state text. The slice after the first character is only correct for non-empty object text. Every path here includes the place members, so the slice never leaves a dangling comma.

Things that still need a look: how long a cache entry lives, since I keep a reference only for the length of one `send`, and whether the lookup is keyed tightly enough that two places never share state text. The viewer used to go through `sendJson` and now sends raw text built from the state. I need to confirm that `JsonText::write` formats the same way that path did.

Tests should check that event-stream and plain events are byte-identical to before. That means seq first, type second, then channelId, subChannelId and the state members in order, with SSE id matching seq. They should also cover a snapshot taken before any vote, after a vote, and after a vote followed by a close, plus a close after the snapshot carrying voteId and jiFangId. Finally, two subscribers on one place should get the same state while one decode serves both.